On a server repository, the edit lock that keeps one analyst's count read-only for everyone else is not held reliably. A count recorded from scratch gets no protection when its first save gives it a number. After "save as enhancement", the lock does not move to the new count or let go of the old one. The concurrent-imports test never catches this because it takes locks by hand inside one process. Locking should follow the count through its first save and any save as, block deletion elsewhere, and end when the editor closes. The test should prove this with two real programs running side by side.

The server race test today builds two EditorFixtures in the test process. The first records a count and closes its editor. The test then takes CountEditLock by hand three times to check the holder text. Finally the second fixture reopens the count and renames it. That proves the lock primitive works. It says nothing about whether a running program actually holds the lock while its editor is open. The catalogue's OpenCount and DeleteSelectedCount are never touched. The lock lives as a local in OpenCount, keyed by the Ext_Id of a count that already exists. So a new count is never locked, and a save as leaves the lock on the old number.

I am moving the lock into WorkingCopy, and the catalogue's RunEditor begins and ends editing around the editor. The test has to watch that from outside, as another analyst would.

That rules out two fixtures in one thread. The author's editor runs its own modal loop and must stay open, paused, while the other program opens and deletes counts. So I start the test binary again as a child process with QM_PROGRAM_ROLE, QM_PROGRAM_DB and the offscreen platform. It runs only a new slot, programInstance, which builds a real TFirstForm on the server. initTestCase returns early when a role is set, and init checks m_fx, so the child does not build the parent's fixture. In a normal run programInstance skips itself.

The two sides talk in plain lines over stdin and stdout. QtTest's own output goes to a log file through -o, so stdout carries only the protocol. When an answer does not arrive within the wait, Ask returns that log, so a failure in the child shows up in the parent's message. The destructor closes the child's input and waits, then kills a child that hangs.

Roles: the author records the payroll count through NewCount, reports its number and blocks for "go". It then saves as an enhancement, answering Yes to the confirmation and giving it a name. It reports the new number, blocks again, closes the editor and says "closed". The reader takes "open N" or "delete N" and finds the count by Ext_Id. It polls, with a 30000 limit, until its own catalogue tree shows the count, because it must learn of other programs' counts by itself. It answers "read-only" or "editable" from the window title's "(Read-Only: being edited by " marker. For a delete it answers "deleted", or "kept:" followed by the dialog texts.

The test must pin down these results in order. The base is read-only while the author edits it. After the save as, the base is editable and the enhancement read-only. Deleting the enhancement is refused with "is being edited by" plus ThisHolder; both programs run as the same user on the same machine. Once the author finishes cleanly, the enhancement is editable and can be deleted.

The eight CLI writers still run alongside. Their checks stay, except that the "Recorded by hand" description is gone. Instead the seven listed numbers must include the base count's ExtIdText. The enhancement no longer exists at that point, so seven still holds. Each writer may already have ended while the programs ran, and the comment should say programs now, not editors. The old test's name no longer fits, so it becomes programsAndWritersAtOnceOnTheServer.